The logger template PDFs (TakLcd, oTub, and the temperature/humidity loggers such as TakMu and TakLcdMu) always come out in Latin-1 with Courier, whatever the interface language. A Chinese user therefore gets English labels instead of the Chinese report a Chinese catalogue would give. When the interface is Chinese, the template PDFs should use the CJK fonts and the translated labels. The traceability sentence should be translated where the model's template expects it. The TakLcdMu uncalibrated accuracy sentence should read "has an accuracy" rather than "with an accuracy". English and other languages must render as they do today.

At present `StartLoggerTemplate` opens a new document and sets `latinOnly = true` unconditionally. Every template page is therefore written as Latin-1 text in Courier. `AddTemplateAccuracy` builds the accuracy sentence and hands `AddAccuracyLines` a plain bool for whether to draw the traceability line. `AddAccuracyLines` then produces the reference-equipment sentence itself. Because that sentence never goes through a variable, the caller cannot choose between a translated and a fixed wording per model. The oTub path passes `true` the same way.

The cause is that the template start has no knowledge of the model or the language. I will have `StartLoggerTemplate` take the model code and ask `LoggerPdfPatch::ChinesePath(modelCode, mainApp->settings.language)` whether this document goes down the Chinese path. If it does, `latinOnly` becomes false and the report fonts are used. Otherwise it stays on Courier. I am factoring font loading into `LoadTemplateFonts` because the temperature/humidity template needs to reload the fonts at the start of each page. The accuracy lines leave the italic font in place as the regular one, so without the reload a humidity second page would inherit italics. That applies on both paths, and reloading is cheaper and clearer than restoring the font inside `AddAccuracyLines`. The three callers change to pass `CTakLcd::modelCode`, `CoTub::modelCode` and `layout.modelCode`.

For traceability I am changing the `AddAccuracyLines` parameter from bool to a QString, with an empty string meaning no line. The sentence itself becomes a shared `CPdf::kTraceability` marked with `QT_TR_NOOP` so the catalogue picks it up. I could have kept the bool and added a second flag for translation. Passing the text makes the caller the single decision point and keeps `AddAccuracyLines` generic. `TemplateLayout` gains `translatedTraceability`, default false. The template path then uses `LoggerLabel(kTraceability)` when the flag is set and the fixed Latin-1 text otherwise, which keeps existing models byte-for-byte unchanged. TakMu sets the flag. oTub's custom accuracy call always passes the translated label. The header declaration and its comment have to change to match, and `CreateHumidityReport` and any other callers of `AddAccuracyLines` still need a look so they pass the new argument.

While rewriting the sentence selection I am replacing the nested ternary with if/else. That adds the TakLcdMu uncalibrated wording "has an accuracy", chosen when `layout.modelCode == CTakLcdMu::modelCode`. The calibrated sentence takes precedence and is unchanged. The later replace calls (model name, device name at `deviceNameOffset`, Vorix to Talverin) remain as they are.

Edge cases to watch:
- Japanese has its own CJK labels, but whether it takes the Chinese path is decided inside `ChinesePath`. Here I only defer to it.
- A calibrated model whose traceability is not translated must still emit the Latin-1 sentence, including on the Chinese path.
- An uncalibrated layout must produce an empty traceability string, so no certificate link line appears.
- Humidity-less records loop over one page only, and the font reload there is harmless.

Tests should cover several things. First, an English run of each template still produces the old page records. Second, a Chinese-language run with a Chinese catalogue yields hex-encoded CJK labels on the pages, including the translated traceability sentence for TakMu and oTub. Third, a Japanese run behaves as `ChinesePath` dictates. Fourth, TakLcdMu uncalibrated gets the "has an accuracy" sentence. The page-record helper in the tests will need the app's language so it can predict hex slots and the summary label.